Volume, line, passband-shift and correction limits are now shared project-wide instead of being copied into each file. The simulated receiver still keeps its own private constants, and one of them reuses a name the shared limits take, for a value that means something different here. Its constants should be named for what the receiver protocol means by them, so the two do not clash or get confused.

In the simulated receiver, `SetMode` rejects any digit whose value falls outside 0 to `kModeCount` − 1, where `kModeCount` is 4. `SetLevel` reads the attenuation from `frame.bytes[2]` and rejects anything above `kHighestLevel` (63) with "… ignored: attenuation N beyond 63". Otherwise it stores `kHighestLevel - attenuation` as the level. Elsewhere, `kHighestLevel` (and `kLowestLevel`) now lives in a shared limits header that the sliders and the link use. Once that header reaches this file, even indirectly, the name inside the anonymous namespace becomes ambiguous. It is also misleading here: the 63 in the check is the largest attenuation a command may carry, not a level. I am renaming it `kMaximumAttenuation`, and `kModeCount` becomes `kModesKnown`, which probably keeps it clear of any shared mode name.

I am not switching to the shared `kHighestLevel`, even though both are 63. The simulator stands in for the real receiver, and a change to the program's own level range should not quietly change what the simulated receiver accepts. The two values also mean different things. Behaviour and message text stay the same. Tests should check that attenuation 63 gives level 0 and 64 is rejected with "beyond 63", and that mode digit '3' is accepted while '4' is ignored. I still need to look for any other use of the old names in this file.